Test helpers that record events from several threads each use a shared line-collector that overlaps with a separate test journal helper. This leaves two parallel utilities doing the same job. Test code should use one common recorder so event capture is consistent across suites.

This test fixture holds a shared_ptr to TestSupport::SharedLines. Its completion callback appends "done <id> <state> <fault>" strings through Add. Lines() forwards to SharedLines::Lines, and WaitFor and Count poll that list through Eventually. Another helper, a property recorder, does the same thing. A third test includes a local testJournal.h. Probably SharedLines and that journal are two versions of one thread-safe append-and-snapshot buffer. I want a single support header, support/journal.h, with a Journal type.

I'll switch the member type and the include to Journal. Lines() keeps its name so the existing callers and WaitFor/Count don't change, and it forwards to Journal::Events(). The callback captures the shared state pointer, so it still needs shared_ptr ownership, and the make_shared member initializer stays. The other recorder and the test that includes testJournal.h need the same update. Whether the old headers can be deleted still needs a look. The existing wait-for-line tests should still pass. They would show only that waited-for lines turn up in Events(), not that Events() returns entries in order or that Add holds up under concurrent worker threads.